Formatting a double with eight fixed decimals is a hot spot. FormatFixed8 sends every value, including the most common ones, down its general path, and that costs more than the typical input needs. Most values we format are small integers or short binary fractions such as prices and quantities. I want these formatted much faster. The output must stay byte-for-byte identical to what glibc's printf gives for eight fixed decimals: the same rounding of halfway cases to even, the same sign (including "-0.00000000"), and the same trailing zeros.

FormatFixed8 takes a double and writes it to a buffer with eight decimals. It starts by spelling infinities and NaNs as glibc's printf does, sign included, and then runs its general conversion for everything else. That general path probably exists to get exact printf-compatible rounding for any double, which is why it is costly. It also runs for values that need almost no work, and nothing short-circuits them.

The key observation is that a finite normal double is exactly m·2^e. After stripping the trailing zero bits of the mantissa, typical inputs have a small m. Then |value|·10^8 equals m·5^8·2^(e+8), and that can be computed exactly in 64-bit integers. If m is below 2^45, m·390625 stays within 64 bits, since 390625 is below 2^19. For e > 0 the value is an integer, and for e below 19 it is still below 2^63. So I can print it with std::to_chars and append ".00000000". For e from -8 to 0 the product is shifted left, and I check that no bits are lost. For smaller e it is shifted right, and the dropped bits decide rounding half to even, which matches printf in the default rounding mode. The integer part then goes through to_chars, and the eight fraction digits come from a two-digit lookup table with leading zeros kept. I prefer an exact integer fast path returning 0 to mean "not handled" over reworking the general path. That keeps the slow code as the single authority for hard cases, and any doubt in the fast path just falls through to it.

The fast path declines zero and subnormals (biased exponent 0), infinities and NaNs (0x7ff), mantissas of 2^45 or more, integers with e of 19 or more, left shifts that would overflow, and right shifts of 64 or more. It writes the minus sign from the sign bit before rounding. So a small negative value that rounds to zero prints "-0.00000000", as glibc does. Exact zero still goes to the general path, so negative zero keeps its current handling. __builtin_ctzll assumes GCC or Clang. The includes for std::to_chars and std::memcpy still need a look, and I must confirm that callers' buffers fit the longest fast-path output.

Tests should compare against snprintf with "%.8f" across integers, short binary fractions, negatives, and exact ties. For example, 0.001953125 (2^-9) must give "0.00195312", and its odd neighbour 3·2^-9 must round up. They should also cover the boundaries of each fallback: values near 2^63, mantissas at exactly 2^45, tiny values around shifts of 63 and 64, and negative values that round to zero.